EditMask and SingleLineEdit each carry their own copy of focus-taking and text-selection behaviour, with identical bodies for selectText and selectedText. Any fix to one can silently miss the other. Both edit fields should share one definition so they stay in step.

Today EditMask and SingleLineEdit both derive directly from TextControl. Each overrides takesFocus to return true and declares its own selectText and selectedText. The two implementations are identical: they cast widget() to QLineEdit, return -1 when the widget is missing, start is below 1 or length is negative, otherwise set the selection at start - 1 and return the selected length. selectedText returns an empty string when there is no widget. The duplication has no reason beyond history, and the two copies can drift.

I'll introduce an intermediate LineEditControl between TextControl and both edits, holding takesFocus and the two selection methods. I'll move SingleLineEdit's definitions onto it and delete EditMask's copies. A free helper would still need the takesFocus override on both classes, so a shared base fits better. This only works because both widgets really are QLineEdits. The static_cast assumes that, so any future subclass must keep it true. Tests should pin down on both classes that selection starts at 1, that invalid arguments return -1, and that both still take focus.